Settings-load warnings are written straight to stderr with a hand-added "kite3:" prefix. That keeps them out of Qt's normal logging, so they cannot be filtered, redirected or silenced like other diagnostics. They should go through Qt logging under a named category, with the same wording.

Today loadSettings writes with std::fprintf to stderr in two places. One is when the path exists but is not a readable regular file. The other is when QSettings reports a status other than NoError. In both cases it prefixes "kite3:" by hand, adds its own newline and returns the defaults. The gallery code nearby is also moving off fprintf to a "kite3.gallery" category. So the cleaner fit is one logging category per area, which here means a "kite3.settings" category declared in this file, plus qCWarning. Qt message handlers and QT_LOGGING_RULES can then control these messages. I keep the message text and the fall-back-to-defaults behaviour exactly as they are.

The prefix and the trailing newline go away, because the category and the message handler take care of them. cstdio is no longer needed here, and QLoggingCategory takes its place. A test could install a message handler, point loadSettings at an unreadable path and at a damaged file, and check three things. It gets one warning in the "kite3.settings" category, the text names the path, and the default settings come back. A missing file should still produce no warning.